Backups of a map are currently filed in a per-map subfolder, such as "data/zelvane/backups/m" for "m.zelv". We want them all to sit directly in the shared "data/zelvane/backups" folder instead. That makes backups easier to find and browse, and stops a new folder from appearing for every map ever edited. Saving, conflict handling and restore must still create and find the right backup files.

These tests check backup behaviour by listing "*.zelv" under "data/zelvane/backups/m". They confirm that the first write of a session keeps the bytes read at start, that a save after recovery leaves a backup holding the earlier content, that conflict resolution populates backups, and that restore leaves a backup holding the window state. The folder layout is changing to one flat backups directory, so every one of these lookups has to point at "data/zelvane/backups". Otherwise they look in a folder that is no longer created, and the tests fail even though backups are working.

The production side, meaning the code that builds the backup path and the code that restore uses to list candidates, still needs a look to make sure both agree on the flat location. With a flat folder, backups from different maps share a directory. The file names probably need to carry the map name so that restore picks only this map's copies. The tests here each use a single map "m", so they will not catch mixing between maps. The first scenario still expects exactly one backup after a session's first write. That count now also guards against leftover files in the shared folder, and it should keep holding.